In the Qt front end, a property sheet put into wizard mode still comes up as an ordinary tabbed dialog with OK and Cancel. It has no Back, Next or Finish buttons, and the pages' wizard hooks never run. The XML import wizard gets around this with its own hand-built dialog, which duplicates the sheet logic. I want the general sheet runner to show wizard sheets as a real wizard: one page at a time, with the buttons the active page asks for, the page's veto respected, F1 help, and Finish reported back. Pages with their own views should plug into the same runner.

Today the sheet runner always builds a QTabWidget. It picks a view for each page by trying dynamic_cast against CSettingPage, CGroupPage and CInputRulePage, and falls back to an empty QWidget. When the user leaves a tab or presses OK, it calls ReadPage on the tab's widget. A sheet with IsWizard set gets the same tabs. That explains why the XML import code keeps its own XmlWizardView with a private QStackedWidget and hard-coded back/next ids. The model now has wizard support: PressNext, PressBack and PressFinish, SetWizardButtons with PSWIZB_* flags, and DoModal expecting ID_WIZFINISH. So the view side has to catch up.

The XML pages have their own layouts, and their state is written from selection signals rather than read back on leaving. So I need a way for outside code to supply a page's view without the runner knowing those types. Adding more dynamic_cast branches would make this file depend on every dialog in the program. Instead I'll keep a registry keyed by template id that maps to a maker returning a SheetPageView, which holds the widget plus read and show callbacks. Registered makers win, the casts stay as the fallback, and any view without a read gets ReadPage on its widget. That way the tabbed path behaves as before. The object name is still the template id, because tests probably find pages by it. The XML record page returns an empty read because its tree already writes into the model.

In wizard mode I'll stack the pages in a QStackedWidget and add four buttons: back, next, finish and cancel. Each button gets its system id as its object name, and autoDefault is off so Enter isn't hijacked. The show step sets the stack's current index to the sheet's active index, calls the view's show hook, and sets each button's visibility from GetWizardButtons. The default button is Next when it's visible, otherwise Finish. Every move first reads the active page, then asks the sheet. The display is refreshed only when PressBack or PressNext answers TRUE, so a refusing page, like the record page with a bad selection, stays put. Finish closes with ID_WIZFINISH only when PressFinish agrees. Cancel maps to IDCANCEL. Anything that closes the dialog some other way, such as Escape, also counts as cancel, because the return value is ID_WIZFINISH only for an exact match.

Edge cases. If no page is active yet, the wizard first calls SetActivePage(0), since indexing views with -1 would be undefined. PressNext on the last page and PressBack on the first return FALSE, so a button that is wrongly shown does nothing. F1 gets a QShortcut that calls OnHelpInfo on the active page. The HELPINFO passed in is left default-constructed, so it needs a look that no handler reads its fields. The tab path gains show callbacks on a tab switch, but it does not call a show hook for the first tab, which the wizard path does.

Outside this file, the XML wizard view drops its stacked widget and constants in favour of registered page makers, and the shared header has to declare SheetPageView, SheetPageViewMaker and RegisterSheetPageView. The XML pages move to the CPropertyPage overrides and reach their sheet through a member.

Tests should pin down several things. A wizard sheet shows only the first page with only Next visible. A refused Next keeps the page. Back and Next follow the flags the page sets in OnSetActive. Finish returns ID_WIZFINISH from DoModal, and Cancel returns IDCANCEL. F1 reaches the active page. A registered maker replaces the cast-based view in tabbed sheets too.